Negative numbers in a right-to-left translation come out wrong. The catalogue can choose its digits and its decimal separator, but the minus sign is always a plain "-". In Arabic text that sign can end up on the wrong side of the number. Translators need a way to set the minus sign themselves, for example with a letter mark in front of it, so negative values and exponents read correctly.

Today a catalogue's number style comes from two texts, TextId::Digits and TextId::DecimalSeparator, through CatalogueNumberStyle(digits, separator). NumberStyle already has a minus field, and it probably formats both the leading sign and a negative exponent. But nothing from the catalogue ever sets that field, so it stays at "-". In right-to-left text a bare hyphen-minus can be moved away from the digits. I will add a third catalogue text in the "Numbers" context with "-" as its source. Its translator comment will explain that a mark such as U+061C before the sign keeps it in front of the number. That text gets a new TextId after DecimalSeparator, and kTextCount has to follow the last id.

CatalogueNumberStyle takes the minus as a third parameter defaulting to "-", so existing two-argument callers are unaffected. As with the separator, an empty minus falls back to the default, so an untranslated or blank entry does no harm. ChooseNumberStyle swaps in the locale's separator only, never its minus, so the catalogue's sign always wins. That matches the comment update. The CatalogueTexts constructor must pass the new template. Tests should check that the minus reaches the style and that empty arguments give back the Latin point style. They should check that the chosen style keeps the catalogue's minus on its own locale. And they should check that a small negative exponent gets the marked minus as well.